The activity log's spill counter has no coverage for folders whose names go beyond ASCII. On Windows, narrow strings passed straight to the filesystem are read in the local code page, so a folder such as one with umlauts can break path handling. I want a test proving the spill path counts on correctly in such a folder.

The spill tests today sit in a plain ASCII temp folder. They check that the counter from successcounter.txt goes in before the extension, giving Reader-Log-4.txt from a stored -5. Nothing exercises a UTF-8 folder name, and the test helpers pass std::string straight to std::filesystem and fstreams. On Windows that is probably read in the ANSI code page, not UTF-8, so the helpers themselves would mangle the name. TempDir::file also joins with "/", which leaves a mixed-separator path that the job refuses. So the helpers must build and open paths through a UTF-8 conversion and make_preferred first, or the new test would fail for the wrong reason.

The test creates "Zoë Müller/" under the temp dir through that same conversion and seeds the counter with "6". It builds an ActivityLog on a log path inside that folder and checks two things: SpillPath equals the folder's Reader-Log7.txt, and successcounter.txt now reads "7". Together they show the counter is both read and written through the non-ASCII path.